The virtual printer ignores a host's media key download for "paper" or "ribbon", so the packets that follow are refused and nothing records what arrived. It should accept the "rfid_limit_key_download" action for those two media words with a size, take the following generation-2 packets, and keep each media's bytes apart from stored files so tests can check them.

Today SimStorage only knows files. The announce call sets up an Incoming with a kind and a name. takeLegacyPacket then checks the sum, reads the current file, tests the length against free(), and stores the file with the new payload appended. A media key has no file name and should not show up among m_files, so I give it its own map, m_keys, holding one entry per media word. I reuse Incoming with a key flag, and its kind holds the media word. I do not build a second packet path. Two small helpers, incomingData and storeIncoming, choose the map, so the packet code stays a single path. The key() accessor returns nullopt until a key has been announced.

announceKey refuses unknown media, a size that is not a number, a negative size, or one above free(). An accepted announcement resets the key to empty. Packets are also bounded by the announced size. Generation-2 files keep announced at -1, so they stay unbounded. I still need to check whether free() counts key bytes. The splitter has to enter packet mode after this frame, and answerDo must reply OK or NO. Tests should cover refusals, appending, a packet rejected for going past the announced size, and keys staying out of the file list.